The WebViewRegistry tests are spread over many small cases that each build the same setup to check one narrow behaviour, and the same is true of several neighbouring suites. I want the registry suite made more compact without losing any coverage. A destroyed view must still be pruned along with its workspace, and its process must not be counted. An unreadable process must still give its workspace a zero figure, add nothing to the total, and report no memory figure of its own.

Today DestroyedViewIsPrunedAndItsWorkspaceDisappears builds its own setup on the shared WebViewRegistryTest fixture. It sets footprints for pids 100 and 200, shows workspace a on pid 100, and registers a FakeView on pid 200 for workspace b through a temporary shared_ptr. The registry probably holds only a weak reference, so that view is already gone when measure runs. The test expects one remaining entry, only a in perWorkspace, and a total of 100. UnreadableProcessGivesAZeroFigureButNoMemoryMB builds a very similar setup, showing a on 100 and b on 404, which has no footprint. Both tests start from the same shape and differ by one registration, so I can fold them into a single case.

The merged case shows a on 100 and b on 404, and also registers the short-lived view on pid 200. Its workspace cannot be b any more, because b now holds a live view. If the dead view stayed under b, it would blur the two things under test: whether b shows up because of its unreadable process, or because the pruned view was not cleaned up. So the dead view gets a fresh Uuid::random() workspace that nothing else uses. If that workspace appeared at all in perWorkspace, the test would catch it.

The test should pin down four things. After measure, registry.size() is 2: the dead view is dropped and the unreadable one is kept. perWorkspace is exactly a at 100.0 and b at 0.0. totalMB stays at 100.0, so pid 200's 50.0 is not counted. memoryMB(a) is 100.0, and b still reports no figure. A short comment above the case will say what it combines, since the name alone now covers two behaviours.